With psqlODBC, every statement is read to its last row and spooled before the first page goes back. A large SELECT makes the client wait for rows it may never look at, and it fills the session's spool. When psqlODBC is set to read through server cursors, a lone statement should stay open in its session and be read only as far as the pages ask. A stop (Opt=3) must still interrupt it while it fetches. Closing it must end the transaction that held it. An open statement that waits too long for its next page should be closed, after a configurable timeout.

Today the ODBC backend has one way to stop work. `SharedConnection::CancelRunning` calls `SQLCancel` on each registered statement, and `OdbcStatement::Fetch` simply calls `SQLFetch`. The statement's destructor only unregisters the handle. The ODBC connection does not override `CanStream`, so the pages layer always runs such a statement down to the spool before it answers. The pages layer is moving to two paths, spooled and streamed, and it reads only up to `moveRows + rowsPerComm + 1`. The streamed path is only worth taking when psqlODBC really fetches from a cursor. Otherwise the driver has already pulled the whole result into memory.

So I decide once, at open time. `streams` is true only when the driver is psqlODBC and `psqlodbc::UsesCursors` says the connection string asks for cursor reading. `CanStream` then also requires `psqlodbc::ReadsThroughCursor(sql)`, because psqlODBC does not read every statement through a cursor. The pages side adds its own rule that the text must be a single statement. SQLite returns true unconditionally.

Cancelling is the harder part. A long `SQLFetch` under cursor reading is a round trip for the next block of rows. I doubt `SQLCancel` from another thread reliably reaches the server there, though I haven't confirmed it. I want a server-side cancel instead: `pg_cancel_backend` for the connection's backend process. That needs the pid, so right after connecting I run `select pg_backend_pid()` on a short-lived statement handle. If it fails, I throw a `DbError`, and I expect the failure to abandon the connection through the shared object's teardown. That still needs a check. The `psqlodbc::FetchCancel` object gets the effective connection string and that pid. `Fetch` brackets `SQLFetch` with `SetFetching(true/false)`, and `CancelRunning` calls `Cancel()` in addition to `SQLCancel`. The bracket matters. A backend cancel fired outside a fetch could hit whatever the session runs next. With the bracket, the cancel is meant to act only during a fetch. How `FetchCancel` handles a cancel that lands just as fetching turns false still needs a look.

A held cursor lives inside a transaction. If a statement handle is dropped without closing, psqlODBC may keep that transaction open. So the destructor now calls `SQLFreeStmt(..., SQL_CLOSE)` after unregistering, and psqlODBC ends the transaction there. This pairs with the pages layer dropping the old cursor before running the next statement, where the comment warns that psqlODBC would otherwise commit a write at once and materialise the cursor. It also pairs with the sweeper closing cursors idle past `cursorTimeoutSeconds`, which defaults to 300.

There are alternatives I'm rejecting. I could keep spooling everything, which is exactly the cost this work removes. I could page by rewriting the SQL with LIMIT/OFFSET, but the pages code refuses to run a statement again for a later page because data may have changed. Streaming through the driver's own cursor keeps one execution.

Tests should cover these:
- A large single SELECT over psqlODBC with cursor options returns its first page with a `read=` count near `readTo`, not the full row count, and EOF is reported only when the result is complete.
- A batch of two statements still spools whole.
- Without cursor options, the statement is not streamed.
- Opt=3 during a slow fetch stops it while the connection stays usable.
- After a statement is dropped or idles out, its transaction has ended, so a later write behaves normally.
- A failure to read the pid makes the open fail with the new message.